The PCD decoder converts luminance and chroma to RGB using double-precision multiplies and `nearbyint`. None of its decimal coefficients (1.407488, 1.3230336 and so on) is exactly representable in binary. So a channel value whose exact result lies on or very near a .5 boundary can round either way, depending on floating-point error, compiler contraction or the current rounding mode. Decoded pixels should instead be reproducible bit for bit everywhere. They should match exact rounding, half to even, clamped to 0–255. Per-pixel conversion should also stay cheap on large images.

Today `decode` builds five `std::array<double, 256>` tables on every call: luma, redC2, greenC1, greenC2 and blueC1. For each pixel it sums the relevant entries and passes the sum to `clampRound`, which does `std::nearbyint` and clamps to 0–255. The arithmetic is conceptually exact but not in practice. Each product like `1.407488 * v` carries representation error, and the additions add more. `nearbyint` also honours whatever rounding mode is active. Values whose true result is exactly x.5 are probably common, because the coefficients have at most seven decimal places. For those, the double result may land just above or just below the tie, so the output byte is essentially arbitrary.

Every coefficient is an integer multiple of 10^-7. So I can scale by 10^7 and do the whole sum in integers: `kLuma * y + kRedC2 * (c - 137)` and so on. Rounding then becomes an exact integer operation. The products reach roughly 14 million times 255 and beyond, which overflows 32 bits, so I use `int64_t` throughout and include `<cstdint>` in place of `<cmath>`. I keep half-to-even rather than half-away-from-zero. Under the default rounding mode that is what `nearbyint` already did, so the intended result is unchanged and only the accidental wobble disappears.

Rounding needs care with negative sums. These come up when a large negative chroma term outweighs the luminance term, and C++ division truncates toward zero. In `roundClamp` I first turn the quotient and remainder into floor division by adjusting when the remainder is negative. Then I round up if twice the remainder exceeds the scale, or equals it and the quotient is odd. Clamping happens last, on the rounded quotient, so large negative values go to 0 and anything past 255 saturates.

For speed, red depends only on luminance and C2, and blue only on luminance and C1. Each fits a 65536-entry byte table indexed by `l << 8 | chroma`, holding the final clamped byte. Green depends on all three inputs, so a table would need 16M entries. Instead I compute it per pixel with the same `roundClamp`, subtracting the C1 and C2 terms because their coefficients are negative. I build the tables once behind a function-local static. That replaces the per-call table construction, and initialization is thread-safe.

The rest of `decode` stays as it is: header checks, the portrait flag, image allocation, and the row/pair layout where `c1[x / 2]` and `c2[x / 2]` are shared by two horizontal pixels. Only the colour arithmetic moves. Callers that reach the decoder through the format registry should be unaffected, though it is worth a look that nothing else relied on `clampRound`.

A test should pin down the exact bytes for chosen (Y, C1, C2) triples. It should cover an exact tie with an even quotient and one with an odd quotient, a negative tie, and inputs that clamp at 0 and at 255. It should compare every combination against a reference computed with exact rational arithmetic. A small synthetic PCD buffer decoded end to end would also confirm the tables are indexed with the right chroma for red and blue.